The avg tool only averages a whole picture and prints one fixed text line, or the fixed JSON. Users want more. They want to average a rectangle given in pixels or percent, to get one result per cell of a CxR grid, and to get one result for each of the four edge strips. They want to choose which colour forms the text line prints (hex, rgb, hsl, oklch, info), and to ask the JSON for the picture's main colours. Bad or conflicting arguments must be refused with clear usage errors, so that scripts fail loudly and do not quietly compute the wrong thing.

Today the argument parser behind AvgArguments knows the options printed in the help text, such as --raw, --json, "-" and "--", and it always averages the whole picture. The existing tests in this file check things like which deciding argument wins. They check nothing about parts of a picture or output forms, because the parser has no notion of them. I am adding --region, --grid, --edges, --format and --colours. The parsed result needs an area request (tools::AreaRequest with a Kind of Whole, Region, Grid or Edges), a colour count and a list of imaging::ColourForm values.

The option meanings are mostly settled by the help text and the output code. Only one of region, grid and edges may be chosen. --colours sets the number of main colours in the JSON, from 0 to 64, with 5 by default, and it makes sense only with --json. --format shapes the text line, so it conflicts with --json. I want each conflict to get its own sentence, so that a user learns why the options clash and not just that the input was bad. A repeated --edges counts as "combined" too. That treats any second area option as a conflict, which is simpler than letting the last one win, and it differs from the rule the earlier test pins: the first deciding argument wins.

The edge cases need care. A grid must be CxR with at most 4096 cells, so 65x65 is refused and a bare "3" is too. Edge width must be at least 1. A region takes exactly four numbers, in pixels or percent, so a fifth number is refused. In --format, a trailing comma or upper case words are refused, because imaging::ParseColourForm accepts lower case words only. --colours refuses 65 and -1. A missing value at the end, such as "a --region", should say what the option needs, and it should not be mistaken for a file. The forms keep the order the user gave, so "oklch,hex,info" stays in that order. The default is a single Info form, which matches today's text line.

Other pieces change with this. The help text documents the new options and the new JSON members (region, cells with cell or side, dominant). The output code builds the per-part figures. The colour text helpers gain FormText and ParseColourForm. Whether a region or grid fits a particular picture can only be known after loading it. That case is a usage error with exit 2, as the help text says, and it belongs in a later stage, not in this parser.

The test should be table-driven, with the arguments in a SCOPED_TRACE. For the accepted spellings it checks the action, the area kind, the colour count, the form list and that "a" is the only file. That covers both the "--opt value" and "--opt=value" forms, and options placed before or after --json. For the refused cases it checks Action::UsageError and the exact problem text, since those messages are what users see.